The keyboard animation header and the keyboard device code carry leftovers that nothing uses: a "no ramp key" sentinel, a way to reseed the animation's random generator, a frame counter getter, a settings count, and a remembered key-area control that is stored but never read. This dead surface should go, so readers stop wondering what relies on it.

In the animation header, kNoRampKey is defined next to the matrix constants, and KeyboardAnimation exposes Seed, which reseeds random_, and FrameCount, which returns frames_. On the device side, kSettingsCount sits beside the colour group constants, and BindPage copies the found "keyboard_device_key_light" area into key_area_ the first time it finds it. As far as I can tell none of these is read anywhere, so they are unused surface that suggests behaviour the code doesn't have. I am deleting them and not documenting them, because keeping unused hooks invites people to depend on them.

Before deleting, I need to grep the whole project, tests included, for kNoRampKey, Seed(, FrameCount, kSettingsCount and key_area_. A test may well use Seed to get repeatable random effects, and I have to check that. random_ and frames_ stay, since the animation probably still uses them internally. BindPage keeps finding the area and walking its DeviceKeyButton children, so its return-early path doesn't change. The existing tests should still build and pass. No new behaviour needs a test.